File searches over large folder trees are slower than they should be. For every folder the walk reads, it copies and sorts every entry: all files, hidden folders, links. Then it throws most of them away because they do not match the file mask or are not folders to descend into. Building the displayed path also allocates a new string at each step. Searches should get cheaper, especially in folders with many entries that do not match. The listing output, the order of entries and the folder counts must stay exactly the same.

Today `Walk` calls `chain_.list(eintraege_, resolveLinks_)`, which fills `eintraege_` with every entry of the folder in the fixed order. It filters only afterwards. `unterordnerNehmen` keeps real folders whose name does not start with a dot. `DateienEintragen` gets the `DateiMaske` and picks out the matching files. So every non-matching file and every hidden folder costs a copy of its name and a place in the sort, only to be discarded. On top of that, `start` and `hinab` build each path piece through `AnzeigeText`, which returns a fresh string that is then assigned or appended to `pfad_`.

The listing layer is gaining an `EntryFilter` that decides, while the folder is read, what to keep. I want `Walk` to hold one as `filter_` and pass it to every `list` call. With no mask, it defaults to `istUnterordner`, which moves the "real folder, not hidden" test out of `unterordnerNehmen`. That leaves `unterordnerNehmen` checking only that the kind is `Folder`. When `maske` sets a mask, the filter becomes a lambda: it keeps files per `istDatei` that the mask accepts, plus sub-folders. `DateienEintragen` then no longer needs the mask, because its input is already filtered. The alternative is to keep filtering afterwards and only speed up the mask itself. But that still pays for the copy and the sort, which is the part that grows with folder size. For the path I switch to `AnzeigeTextAnhaengen` so the text goes straight into `pfad_`.

Several edge cases need care. The mask path still sets `resolveLinks_`, so a link to a folder shows up as `FolderLink`. `istDatei` excludes it from files, and `istUnterordner` excludes it because its kind is not `Folder`, so folder links are neither counted nor entered. Without a mask, files are dropped entirely. That is fine because `dateien` stays -1 and nothing records files. Hidden files that match the mask are still kept, which I assume matches what `DateienEintragen` did before; that needs a look. `name[0]` relies on entries never having empty names. The lambda captures `this`, so a `Walk` must not be copied or moved after `maske` is called. I should check how callers hold it.

Tests should compare listing output and folder counts with and without a mask against known trees. The trees should include hidden folders, links to folders and to files, mixed-case names matched case-insensitively, and folders that cannot be listed, where `eintraege_` must end up empty. They should also include the `nurMitDateien` counting. Paths with control characters or invalid bytes should still render with '?' and U+FFFD.